The renderer offers only five built-in pixel filters today: gaussian, catmull-rom, box, triangle and sinc. There is no Mitchell-Netravali filter and no narrower Gaussian, so scenes that ask for "mitchell" or "narrowgaussian" cannot get them. Please add both as selectable built-in filters, by code and by name, from scene files and from the API. Each should scale to the requested filter widths the way the existing filters do.

Right now `filterForCode` maps codes 0x100 through 0x104 to the five existing filter functions and returns nullptr for anything else. Each filter takes (x, y, xwidth, ywidth) and begins with an `outsideSupport` check. I will add two more filters with the same signature and early return, and map them to 0x105 and 0x106. The Mitchell filter uses the Mitchell-Netravali cubic with B = C = 1/3. I will write it as a one-dimensional helper in an anonymous namespace that returns 0 for |x| ≥ 2 and uses the two piecewise cubics for |x| below and above 1. The 2-D filter is the product of the x and y terms. Its argument is 4x/xwidth, so the half-width maps onto the cubic's reach of 2 and the support of 4 spans the whole filter width. The narrow Gaussian sets u = 2x/xwidth and returns exp(-2(u²+v²)). That equals exp(-8(x/xwidth)² - 8(y/ywidth)²), which is what the header comment for the new constant will say.

Several other places have to change as well. The header needs the constants and declarations. The name table needs "mitchell" and "narrowgaussian", and `filterName` must return those names, not fall through to "gaussian". The option test should iterate codes up to 0x106 and check that each one gives the expected function. It would also be worth checking a few values. At the origin, Mitchell should give (6−2B)/6 squared, which is 64/81. The narrow Gaussian should give 1 at the origin and exp(-2) at half the width on one axis, if `outsideSupport` keeps that point inside. I still need to check that.